The helper that builds a test iPod is slightly misleading to read. In the IpodTrack description, the note "Empty fields stay unset." sits just above withCover, so it seems to describe the flags. It really describes the text fields: artist, album artist, album, sort album and title. In MakeIpod, the loop variable naming each described track is also unclear next to the real Itdb_Track it fills. I want the note on the fields it describes and a clearer loop name. Behaviour must not change.

IpodTrack holds five strings, then year, withCover and podcast. The comment "Empty fields stay unset." now sits between year and withCover, so it reads as a note on the flags. The behaviour it describes is in MakeIpod's set lambda, which copies a string into an Itdb_Track field with g_strdup only when the value is non-empty. It applies to artist, albumArtist, album, sortAlbum and title. year is assigned every time, and the flags only steer branches. So the note belongs directly above the string member line. Moving it there keeps the same words and makes the struct say what the loop does.

In the loop, each element is called spec, and it sits beside track, the Itdb_Track built from it. I am renaming it to wanted, since it describes the track the caller wants on the device. Every read changes with it: the five string fields, year, the podcast branch that sets the media type, URLs and podcast playlist, and the withCover check before SetCover. It is a pure rename. None of the logic changes: the even-index insertion into the second playlist, the early itdb_free and "cannot set a cover" return, and the index handling all stay as they are.

No new test is needed, because nothing observable changes. The existing tests that build an iPod through MakeIpod, probably fixtures for the reading code, should pass as before. That is the check that the rename missed no use of the old name.